A lean document moves into libxml2's tree for good at its first query that is not a plain element path, even when that query is malformed and XPath cannot read it. Nodes handed out earlier are then invalidated for nothing. An unreadable query should fail with an error and leave the document lean.

Today SelectSingleNode and SelectNodesLength try the lean path parser first. When Parse returns null, they call Promote unconditionally. Promote builds a LibXmlDocument from lean_->tree and resets lean_, and only then does full_ evaluate the query. So a typo in a query costs the lean representation and every NodeRef handed out before it, even though libxml2 will only reject the query. I want Promote to take the query and check it first. It should call a static LibXmlDocument::CanRead, which translates indexes the same way evaluation does and tries xmlXPathCompile under an error capture. If compiling fails, Promote throws DomError ("the query cannot be read: " plus the query) and keeps the document lean.

Checking inside Promote covers both callers in one place, so I don't need a separate check at each call site. CanRead only compiles and never evaluates, so it doesn't need a document. The header comments on the class and on Promote need updating to match. A test should load a lean document and take a node. It should then issue a malformed query and expect DomError. After that, the earlier node and the plain-path queries should still work. A valid non-path XPath should still promote the document.